Each class that can abandon a stuck thread, the printer and the speech engine, keeps its own "left a thread behind" flag. main() has to know and ask each one before deciding to end without teardown. Any new such class would be easy to miss. Give main() a single question to ask instead.

Today ScorePrinter and EngineSpeaker each hold a file-local std::atomic<bool> threadLeftBehind. Each exposes it through a static LeftAThreadBehind(). ScorePrinter sets its flag after detaching a print thread that did not hand over the job in time. EngineSpeaker sets its flag in its destructor when the engine stays stuck in a call to its server. main() ORs the two before ending the process without tearing down the libraries. This duplicates the flag and the header comment. Every new place that can abandon a thread would also have to remember to add itself to main's condition.

I will move the flag into one small shared unit that has a function to note a left-behind thread and one to ask whether any was. I will drop both statics and their header comments, and both classes will call the noting function. A single shared flag is enough because main only cares whether any thread was left. main then calls the query alone. The flag still needs to be atomic, since it can be set from whichever thread runs the destructor or Complete(). A test should check that noting from either the printer's give-up path or the speaker's destructor makes the query true, and that it stays false when nothing was left.